The tree can record only a span and a nesting depth per node. Later phases, such as type checking, index and label assignment and code generation, need to attach a type, a slot or constant-table index, and a function's assembly label to nodes. A rewritten node that stands for an old one should keep all of these. The tree's reported memory use should count this extra data.

Today Tree keeps `spans_` and one `depths_` number table, and `bytes()` counts only nodes, spans, lists, list items, types and depths. I am turning the number table into a `SideTable` template keyed by node id, with an absent sentinel and a `copy` that carries over only values that were set. That gives me tables for types, indices and labels (a label stored as the symbol's id). Parallel side tables keep `Node` small and leave unset entries at the sentinel, which is cheaper than adding optional fields to every record. `label()` turns the stored id back through `Symbol::from_id`, so it lives in this file.

Because rewrites replace nodes, `copy_annotations` copies the span and every table entry from one node to another. It first unwraps `Expr` and `Arg` wrappers in a loop, since a rewrite stands for the inner expression and nested wrappers are possible. `add_like` and `clone` will use it. `bytes()` has to add the three new tables. Tests should check that an unset source leaves the target absent, that copying through an `Arg` holding an `Expr` reaches the inner node, and that a label survives the round trip.